e2etool can capture screenshots, sample pixels, check whether one PNG sits inside another, and trace where a part's rows or columns came from. It has no way to cut a region out of an existing PNG. End-to-end scripts need that to get a reference piece to compare against. The piece should be written to a new file, and the command should work without an X display, like rows and columns already do.

Right now main dispatches rows and columns before calling xcb_connect, because those only read PNGs. Every other subcommand needs the X connection. Cropping is pure image work, so I'll put it beside rows in the display-free section. It only matches when argc is exactly 8: the program name, the subcommand, the input path, X, Y, W, H, and the output path. I'll load the input with QImage and save QImage::copy of the rectangle as PNG. The header usage comment needs a matching line. I could have had crop clamp the rectangle the way QImage::copy allows, but copy fills the area outside the image rather than failing. A script that asks for a region that isn't there should get an error, not a padded image it then compares against. So I return 2 when the image fails to load, when image.rect() does not contain the area, or when the save fails. That matches the 2 that inside and the connection check use for hard errors, and success returns 0.

Edge cases: negative coordinates, and a zero or negative width or height. The containment check on QRect probably rejects empty rectangles, and atoi turns non-numbers into 0. A test should pin down several things: the crop matches the source pixels (inside run on the output should return 0 at X, Y), a rectangle reaching past the edge exits 2, and the command runs with no DISPLAY set.